The demo generator writes terrain objects, sections, scenarios and pictures, but it produces no terrain textures and no art for the viewer. A freshly generated demo therefore lacks assets the viewer needs to show terrain properly. The generator should produce both.

The demo builder works from a table, kAreas, that pairs a label with a writer function in the mkdemo namespace. Each writer takes the Demo and returns a bool. The forward declarations at the top list those writers in the same order, and the table runs in sequence. Nothing in that sequence writes terrain textures or viewer art. The cleanest fix is to add two writers, write_terrain_textures and write_viewer_art, declare them next to the others, and put them in the table right after "terrain pictures". Textures probably build on the same data as pictures, so they belong beside them. A separate pass or a special case outside the table would break the pattern every other area already follows.

write_players comes after these declarations and reads the libraries that are already written, and write_trouble_sample depends on it, so I have to check whether either of them needs the new outputs. The new functions live in other files that need writing, and the build has to include them. A test should confirm that a generated demo contains the texture and art outputs, and that any failing writer still makes the run fail just as other areas do.